Applying constants gets very slow once a story has a long constants list. Before every pass, the program works out which constants bring back their own name, either directly or through other constants. The cost of that check grows roughly with the cube of the number of constants, and it is redone at every load even when the list has not changed. Large constants files should load in reasonable time. The set of self-referencing constants, the "Konstanta … obsahuje sama sebe" warning and the one-pass-only handling of such constants must stay exactly as they are now.

Today `cyclicConstants` builds `leadsTo`: for each constant, the constants whose names appear in its value. Then, for every constant i, it runs a fresh walk from i's neighbours with its own `seen` vector, and stops when it runs into i again. Each walk can touch every link, and the links can number up to n squared, so the whole thing is about n cubed. `ApplyConstants` calls it at the top of every call, and nothing keeps the result between calls.

The question "does i reach itself" is really a question about strongly connected components. A constant is cyclic exactly when its component has two or more members, or when it links to itself. That second case matters because a lone node with a self-link forms a component of size one. So I will split the graph building out into `constantLinks` and return the adjacency as a `Graph`. Then I find components with Kosaraju: one depth-first walk over `leadsTo` records the finish order, and a second walk over the reversed graph (`comesFrom`) takes nodes in reverse finish order and labels each component. That is linear in nodes plus links. I prefer it to Tarjan because the two passes are easy to write iteratively and easy to read. The first walk in `finishOrder` uses an explicit stack of (node, next edge) pairs rather than recursion, because a long chain of constants could otherwise go too deep. I have to take care with the structured binding to `stack.back()`. It is only used before the `push_back` that may reallocate, and the edge index is bumped before that push. The second walk is a plain worklist, since it needs no order. Building the links still does n squared name searches, which I leave alone.

The edge cases are these. A constant whose value is its own name ends up cyclic through the self-link test. In that case `ApplyConstants` still reports it, and then skips it because `obsah == nazev`, which stays as it is. A constant that points into a cycle but is not on it must stay non-cyclic, and the component labelling gives that naturally. An empty list gives empty results and no loop runs.

Separately, I want to stop recomputing at every load. I will add a `cyclicConstants` vector to `StoryCache` and fill it when its size differs from `seznamkonstant`. That covers the empty starting state. `UnsettleStory` must clear it alongside `cyclicConstantsApplied`, so that it gets recomputed whenever the story is unsettled. The size check alone would not catch a list edited to the same length. I still need to look at whether every path that changes the constants goes through `UnsettleStory`. While I am there, I will take a local `cache` reference in `ApplyConstants` instead of repeating `store.cache`. The behaviour stays the same.

The report text, the `reported` dedup, the limit check through `fitsWithin`, and setting `cyclicConstantsApplied` at the end all stay the same.

Tests should pin the classification against the old meaning on small graphs: a self-named value, a two-constant loop, a three-constant loop, a chain with no loop, and a constant feeding into a loop from outside. They should also check an empty list, and that the warning still appears once and cyclic constants are applied in only one pass. A test should also check that after `UnsettleStory` and a changed constants list, the cached flags are rebuilt instead of reused. A long chain of constants, some thousands deep, would show that neither walk overflows the stack.